The "Profil des catégories" chart of the lemmas window draws the categories as vertical bars, and with many categories their names under the bars are cut or crowded, so the profile is hard to read. It should draw horizontal bars with the first category at the top, so every category's name shows and the bars read in the categories' order. The table beside it must keep the categories in their original order, and an empty category should still get no bar.

Today `CategoryProfileChart` hands `countChart(categories, letterLabelPrefix)` straight to the chart window and draws it vertically. `countChart` builds one table row per category and a bar index for each category whose count is above 0. Turning the window's bar direction to `Qt::Horizontal` is the visible part. But horizontal bars probably stack the first bar at the bottom, so the first category would end up last. I could reverse the categories before calling `countChart`, but that would also reverse the table and its numbering. So I reverse only `chart.bars` after `countChart` has built them. I put that in a small core function, `categoryProfileChart`, rather than in the widget, so it can be tested without Qt. Because the reversal happens after the empty categories are filtered out, a zero-count category still gets no bar and leaves no gap.

The test pins down both halves with "nom" 5, "nom propre" 0 and "verbe" 3. The first table row's label stays "nom", and the bars are exactly {2, 0}: the middle, empty category is skipped and the order is reversed. The header needs the declaration, and the widget's doc comment should say horizontal bars, first category at the top. While I'm in this test file, I also rewrap the factor map's expected-points literal. That only changes formatting.